The QtScreenSpace tests are harder to read than the behaviour they check. Every screen name is wrapped in QStringLiteral, which pushes the fixture tables and point cases across several lines. A free helper builds the screen space from a desktop fixture. The edge test keeps a small array of std::function wrappers just to run the same checks through both conversions. I want these tests tidied to match the shorter style the other test files are moving to, with every assertion and case left as it is, so that the geometry being checked is what stands out.

Today the fixtures sideBySide, primaryOnTheRight and screensQtDoesNotName build a Desktop out of Screen and QtScreen lists. Every name in them, "DP-1", "HDMI-1" and "offscreen", goes through QStringLiteral, and the PointCase rows that name a screen do the same for their expected screen name. A free function, spaceOf, turns a Desktop into a QtScreenSpace, and each test calls it. The edge test declares a Conversion alias for std::function<QRect(const Rect&)>, fills a two-element array with lambdas that call nativePixelRect and logicalRect, and loops over that array. That alias is the only reason the file includes <functional>.

None of this is wrong. It is noise. The QStringLiteral wrappers are what make clang-format break the fixtures and point cases onto extra lines. Other test files in the project are dropping QStringLiteral for plain literals in the same way, so the project probably builds without QT_NO_CAST_FROM_ASCII. I still need to check that before I rely on the implicit const char* to QString conversion. That conversion has to work in brace initialisation of Screen, QtScreen and PointCase. Because they are aggregates, each member is copy-initialised from its initializer, so a non-explicit QString constructor from const char* is enough. The empty expected name in the gap case stays QString(), because std::nullopt sits in the frame slot and the empty string should stay explicit.

For building the space, I could keep the free function or inline QtScreenSpace(screens, qtScreens) at every call site. A const member, space(), on Desktop reads best. For example, c.desktop.space().centredTopLeft(...) fits on one line in the centring test. It also keeps the construction in one place, next to the data it uses. With it in place, spaceOf can go.

For the edge test, the cleaner route is to loop over an initializer list of pointers to member functions, &QtScreenSpace::nativePixelRect and &QtScreenSpace::logicalRect. Inside the loop, a local lambda, convert, calls (space.*toPixels)(frame). That lets the rest of the loop body keep calling convert(tile(i, j)) unchanged. This only compiles if both members have exactly the same type: const, taking const Rect&, returning QRect. Otherwise the braced list cannot deduce a single element type. If either member is overloaded, taking its address without a target type fails in the same way. So I need to confirm the QtScreenSpace header declares a single, identically typed overload of each. With std::function gone, <functional> can be dropped. std::pair and std::optional are still used, so those headers still need to come from somewhere. The gtest and project headers probably already bring them in, but that is worth a quick look.

The test for all of this is the existing suites themselves, with every expected value left alone. The rect cases still compare nativePixelRect and logicalRect against the same QRects. The edge test still checks that neighbouring tiles share edges under both conversions, for each ratio pair. The centring cases still expect the same logical top-left for a 304 × 326 window. The point cases still check framePoint and screenAt, including the top row of the second screen, the gap between screens at 2x and the screen to the left of the primary. Test names come from the name field, so they do not change.

Since the change touches only test code and alters no expectation, success means the file compiles and every parameterised case passes exactly as before. If a case fails, that points to a mistake in the rewrite, not in QtScreenSpace.